The warning shown when someone tries to reopen an accounting year that is already open says "na oção própria", which is a typo for "opção". User-facing Portuguese text should be spelled correctly. This message, like the other interface strings with typos or missing accents, needs fixing.

In RegistarComandosContabilidade, the command that opens the next year calls MostrarAvisoRed with the title "ANO JÁ EXISTENTE" when the firm's following year already exists. The second paragraph of that warning reads "primeiro tem de o apagar completamente na oção própria", which drops the "p" from "opção". It is a plain typo in a literal, so the fix is to correct the word inside that QStringLiteral and leave the surrounding HTML fragments, the title and the year formatting as they are.

This belongs with a wider spelling pass over user-facing text. That pass also fixes accents such as "Início de Sessão", "parâmetros", "Última" and "Alumínio". Where a test compares exact message text, as the login and maintenance tests do, the expectations need updating together with the strings. I should check whether any test asserts the full text of this warning. If one does, it should expect "opção"; if none does, no test change is needed here.